The drawing job no longer decides how each member is drawn. That decision is now made when Arrange runs, and it is stored on the member. Tests that build members by hand never run Arrange, so their members carry no decisions. Their job output and left-out reasons should match what Arrange would decide for those members as they stand.

In this test file, HeadNotes passes the hand-built model straight to WriteDrawingJob. The DrawableMembers test adds four members and then asks WhyLeftOut about them right away. Both assume the writer or the check works out each member's drawing itself. Now each arranged member carries Decisions made by DecideDrawing, so hand-built members arrive with nothing decided. That would probably change the notes and the reasons for leaving a member out.

I won't fill in decisions in every fixture. I'll use the shared helpers: qvtest::Decided, which decides on a copy for the job-writing calls, and qvtest::DecideDrawings, which decides in place before WhyLeftOut is checked. Members with Arranged equal to zero are skipped, so the NotArranged case is unchanged. The tests should still pin down the three reasons No, SteelShort and NotArranged for members 1 to 3. The notes HeadNotes returns should be the ones from a decided model.